A test can be imported from a spreadsheet saved as text, but nothing checks that this gives the same package as writing the same pairs in the TOML source. Multi-line explanation cells also lack a place for each line: only the cell as a whole has one. Any later step that reports a problem on the second or third line of an explanation has nowhere correct to point. I want a sheet and the equivalent TOML to build identical content. Each explanation line should carry its own file position. The example sheet in the examples should build cleanly.

Today the CSV reader turns each record into a draft row. When the third cell is not blank, the row gets its explanation split into lines and a single `explanation_where`, the place where the cell starts. The options passed to `read_csv` are an `ImportOptions` that lives in the CSV header and holds only a title. The TOML path gives each element of an `explanation` array its own place. The shared build step probably expects one place per explanation line, so a CSV row arrives with an empty per-line vector. The two sources then disagree exactly where they should agree.

I'll have the CSV reader fill `explanation_line_where` as it splits the cell. The first line takes the cell's own place. Each further line takes column 1 of the line that follows. That is right for a quoted cell whose line breaks are literal in the file: the continuation really does begin at the start of the next physical line. I could work out exact columns by re-scanning the raw text, but that reaches back into the tokenizer for no gain. A continuation line of a cell is always given column 1, even if its text is indented. Whether `lines_of` counts CR LF, LF and a lone CR the same way the reader counts file lines, and whether it drops empty or blank lines inside a cell, still needs a look. Any drop would put the line numbers out of step with the file.

The options struct should no longer belong to the CSV header. One struct serves both importers, with a `question` field ahead of `title`. CSV has no use for the question, so the header comment says it is not used there. Every call to `read_csv` becomes `{ std::nullopt, title }`. That covers the parametrised cases and the fuzz test in this file, and possibly other callers such as the command-line front end, which I still have to check.

The parametrised test should pin the new places. The size of `explanation_line_where` must equal the number of expected explanation lines. Each line `k` after the first must sit on the cell's starting line plus `k`. The first line is already covered by the existing `explanation_where` checks.

The larger check runs one small sheet and the equivalent TOML text through the real build. The sheet has a two-line quoted explanation with CR LF inside, a picture path, and a row with an empty left cell. A stub loader answers only for `/t/kartinki/kvadrat.png` with a filled 20×20 picture, so both sides load the same pixels. After asserting both sources are ok, I compare the problem counts, `danni0`, `danni1`, `danni3`, `otgowor`, `ukazanie`, `spis_graf`, the pixels of `graphika[1]` and `correct_combinations`. If the per-line places or the options were wrong, a field here would drift. I'll print any first problem with `located` so a failure explains itself.

Last, the shipped example should not rot. A test reads `examples/import/stolici.csv` under `ZOL_SOURCE_DIR` as binary and imports it with a title. It fails on every problem it meets and expects 7 left entries, 8 right entries and 3 explanations. This needs `ZOL_SOURCE_DIR` defined for the test target and the example file present with those counts. The test file also needs the draft and source headers plus `<fstream>` and `<sstream>`.